The Gabor kernel settings in hairFilter are stored as six loose members, and their defaults (7, 7, 1.8, 2.4, 4.0, 20) are written twice: once at the declarations and again in setupFilter. A separate helper then copies all six into a parameter struct each time a kernel is built, just to check whether the bank is stale. Any new or changed parameter has to be edited in several places that can drift apart. The test suite also rebuilds the "Gabor Parameters" panel by hand. I want one definition of the kernel settings and their defaults, with unchanged filter behaviour.

Right now hairFilter keeps halfSizeX, halfSizeY, sigmaX, sigmaY, lambda and subSamples as separate members with in-class defaults. setupFilter assigns the same literals again, and setGaborParameters writes them one by one. In applyGaborKernel, currentKernelParameters packs them into a kernelParameters value and compares it with bankParameters. When they differ, kernelCount goes back to 0 and the new set is stored. kernelParameters already has an operator== that covers all six fields. So the struct is effectively the real unit, and the loose members only add bookkeeping.

I'll make a single kernelParameters member called kernel. The defaults move into the struct's member initialisers, with a comment saying they are what set-up restores. setupFilter then becomes a plain kernel = kernelParameters(). setGaborParameters assigns the six values as one brace-initialised set, after its existing validation still returns early and keeps the previous values. currentKernelParameters goes away because applyGaborKernel can compare kernel with bankParameters directly. The tap computation and the processOrientation inputs read kernel.halfSizeX and the other fields. I could have kept the loose members and only moved the defaults into one constant, but that would keep the copy helper and leave two representations of the same data.

There is one edge case. bankParameters used to default to all zeros because the struct's initialisers were zero. Once the struct carries the real defaults, a default-constructed bankParameters would already equal a fresh kernel. The "this bank was never built from anything" meaning would then be lost. So I'll initialise bankParameters explicitly with zeros and comment that it records the set the bank's kernels were built with. kernelCount starts at 0 and setupFilter resets it anyway, so the first build behaves as it does now. Iterations stay a separate member, set to 4 in setupFilter as before, because they do not shape the kernels.

In the same spirit, the "Gabor Parameters" panel setup moves into a static ofApp::setupGaborPanel. Both setupMainScreen and the test fixture call it, so the tests build the panel the application actually uses rather than a copy. The hair filter tests also get small helpers: queueInputs, runOnWorker, and splitByThread returning test and worker lines, which replace the repeated capture-and-filter code. Tests should confirm that a worker run still prints only "Start Thread" from the test thread and starts the worker output with "Start Gabor". They should also check that set-up restores the default kernel, and that changing the Gabor parameters still resets the bank, so kernels are rebuilt.